The firmware commands in vexcli (`hex info`, `hex mix`, `mot info`) are only tested against small hand-written inputs. Nothing checks what they do with files produced by real tool chains: PIC16 and PIC18 Intel HEX, an MC9S12 S19 and an RL78 .mot. I want a test that runs these commands on such files and records their current exit code, stdout and stderr. That way any change in how real-world files are parsed or rejected shows up in the test suite. The test should skip cleanly when the CLI binary or the sample files are missing.

The existing FirmwareCommands tests build their own hex and mot input and check the decoded bytes. That proves the parsers work on the forms we wrote by hand, but it says nothing about output from real tool chains. I'll use a set of sample files kept beside the source under `../shared/testdata/firmware/`, relative to `VEX_SOURCE_DIR`. The test skips when `kCli` isn't built, and also when the sample directory is absent, checked through `pic16f1454-blink.hex`. A checkout without those files then passes instead of failing on paths.

A table of cases keeps it compact. Each case holds the argument string, the expected return code, a substring that stdout must contain, and the exact stderr. `SCOPED_TRACE` names the failing command. Paths are wrapped in single quotes because `Cli` probably passes the string through a shell and the source directory could contain spaces.

For the blink file the stdout check covers the whole info block: Start $0400, End $05A6, 422 bytes of code, and 7 segments of 64. That pins down address handling, not just whether the command runs. The other cases currently end in rc 1 with specific messages. For those I compare stderr exactly, including the "Adress" spelling the tool prints today. I'm recording what the tool does now, not declaring those rejections correct, so a later change to any of these paths must update the test on purpose.

The mix case matters most here. It fails, so I also assert that the `-o` target in the TempDir was never created, which catches a half-written output file. The sample files themselves must exist in the test data directory for any of this to run.